Opening a record stream against the PulseAudio server is a piece of pure server plumbing, yet today it lives inside the monitor, along with the sample format, buffer sizing and timing flags. The code that owns streams, and that already flushes and releases them, cannot open one. Stream setup should sit with the rest of the stream handling, so that any capture path opens streams the same way. The streams must behave exactly as now: same format, same small fragments, never moved by the server, and corked when asked.

Right now PulseMonitor::newRecord builds the whole record stream itself. It takes the sample spec from a local captureSpec, uses a stereo channel map, and picks the tap or monitor state and read callbacks. When a sink input is given it sets the monitor stream. It connects with kTimingFlags plus PA_STREAM_DONT_MOVE, and adds PA_STREAM_START_CORKED when running_ is false. It passes a recordBuffer whose fragsize comes from MonitorTiming::kFragmentUs and leaves everything else at -1. On failure it releases the stream through PulseLoop::release. All of this is generic except the callback choice and the corked decision.

I want one static entry point on PulseLoop, next to flush and release. It takes the context, source, sink input index and a paused flag, plus two plain function pointers for the state and read callbacks and their data. That keeps PulseLoop from knowing anything about PulseMonitor. The monitor then only decides tap-versus-monitor callbacks and passes !running_. I move the comment about small fragments and the one about DONT_MOVE along with the code. After that, captureSpec, recordBuffer, kTimingFlags and kCaptureFragmentUs in the monitor are unused and go.

PulseLoop's source needs the MonitorTiming and SoundCard headers for the fragment length and for kSampleRate and kChannels. Its header needs <cstddef> for the size_t in the read callback type. One edge: the monitor compared the stream index against ServerFacts::kNone, but the new code checks PA_INVALID_INDEX. I need to confirm they are the same value, or a whole-source capture would wrongly set a monitor stream. A test should pin down that a paused open starts corked and an unpaused one does not, that a given sink input limits capture to it, and that a refused connect returns null.